Importing a large Cadmium 1 log is slow. The line reader already runs on its own thread, a few blocks ahead. But all the per-line parsing is still done on the program's thread: spotting time lines, parsing message and state lines, and reading outputs. I want the work that each line alone settles to happen on the reader thread, in step with reading, so the program thread only handles records in order.

Today SLLineReader splits each block into lines, and with `cutLines` set it cuts each line into its generic cut. SLLineSource opens its reader with that off. Every format-specific step then runs when the loader pulls lines through `next`. For Cadmium 1 that means readTime, readMessageLine, readStateLine and readOutputs, all on the program's thread. I want each batch to carry the format's own parsed form of its lines. So the reader takes an optional factory that makes one cuts object per batch, built once when the free batches are made. `takeBatch` clears it when a batch is reused, so allocations carry over between blocks. The reader stays format-neutral: it only calls `clear` and `cut`, with a line's bytes and length or a null pointer, and the format's cuts class decides what each line means.

The ordering matters. The loader finds a line's cut by its place in `lines`, so every line must get exactly one `cut` call, in the same order. A line that runs past the maximum length has no text for the loader. When it first becomes too long I push a null cut, and where the line ends I pass a null pointer again rather than the truncated bytes. I still need to check that this gives the line in `lines` one cut and not two. A test should read a file with an over-long line among normal ones and confirm that each index still matches. It should also cover a last line without '\n', a '\r' before '\n', and batches reused across blocks, to show no stale cuts remain.